The RTF reader fuzz target sometimes reports a timeout on tiny inputs. On a busy machine, a 340-byte input once took 23 ms, which is over the fixed allowance in its time budget. Small inputs on a loaded machine should no longer trip it, while real super-linear slowdowns on large inputs should still be caught.

In LLVMFuzzerTestOneInput, the target builds a WorkBudget from the input size, a fixed part of 20.0 and a per-size rate of 5.0. The comment says linear work costs about 1 ms per KiB under the sanitizers. A 340-byte input needs well under a millisecond of real work, so the fixed part is what decides the outcome for small inputs. Scheduling noise on a loaded host can push a run past 20 ms, and then we get a false report from a trivial document.

I am raising only the fixed part, to 100.0, and leaving the 5.0 rate alone. A small run then has plenty of headroom, and the size-proportional check stays as strict as before for the large inputs where quadratic behaviour would show. Dropping the budget entirely would lose that check, and raising the rate would loosen it for every size. I am also extending the comment to record the busy-machine reason and the 23 ms case. The 340-byte input is worth rerunning to confirm it passes. The other fuzz targets that use WorkBudget probably need a look for the same 20 ms fixed part.